The daemon has no limit on how many sessions one account may hold at the same time, and it never drops a client that sits idle. Operators want both limits set in the config file: a cap on sessions per account and an idle timeout, where 0 means never. The config loader test must prove the two new keys are read.

The config test writes a sample file that ends with max_clients = 4. It loads that file and compares every field, including maxClients, lockoutDuration and loginTimeout. DaemonConfig now gets two fields, maxSessionsPerAccount with a default of 4 and idleTimeout with a default of 1800 seconds, where 0 means never. The test has to show that the loader parses both keys, max_sessions_per_account and idle_timeout_seconds, and stores them in those fields. Parsing them is probably a loader change that still needs a look. A key the loader does not know may make the load fail, so the sample file and the parser have to stay in step.

In the sample I pick values that differ from the defaults: 2 sessions, and 0 for the idle timeout. If parsing were skipped, the comparison would fail and the bug would not hide behind a default. Using 0 also shows that "never" is accepted and not rejected as a non-positive value. ClientSession uses these fields for the AccountFull refusal and the idle timer. Whether the loader should also reject a negative or zero session cap in the bad-lines cases still needs checking.